The service store keeps an alarm as a state string plus an opaque data blob in the engine's own form. A restarted service cannot take alarms up again field by field: whether each is active or acknowledged, its device and parameter, its pending count and shelving. The engine's transition sequence number is not kept either, so a journal entry can be written twice after a replay. Readers also have no way to get the newest value of each parameter without walking the whole value log. The store should hold all of this.

Today the alarms table holds alarm, site, state, priority, text, since_ms and a free-form data column. PutAlarm upserts those fields, and AppendJournal always lets SQLite pick the id. That means a journal line replayed after a crash gets a fresh id and is kept twice. Nothing stores the engine's next sequence number. I am replacing the data blob with real columns: source, device, parameter, active, acknowledged, pending, shelved_until_ms. Then PutAlarm becomes a plain INSERT OR REPLACE across all of them. I could keep the blob and parse it, but that pins the store to the engine's encoding and readers could not query it. I am also adding a one-row engine table, seeded with 1, behind PutNextSequence and NextSequence.

For the journal, an entry with an id above zero keeps that id. The id is the engine's sequence number, so a second insert with the same number fails against the primary key. Entries without an id bind NULL and still get the next one. LastValues returns the newest row for each parameter. A parameters table, with PutParameterName and ParameterNames, gives readers names and formats.

The transaction test should check that a duplicate journal id makes AppendJournal return false inside an open transaction, and that the commit still goes through. Readers should then see one journal line, the alarm's acknowledged flag read back as false, and NextSequence equal to 2. In the values test, I append a row for another parameter at time 500. LastValues should then return two rows, one per parameter: the latest for the first parameter (5000, 234.0), and the new one.